The copying adder addChild makes each new node record its own heap block, which is wasteful when a document gets many small nodes. Nodes made by the copying adders should instead share blocks, filled per thread, and a node's first arrays should come from the block its record lies in. Sharing must not break threads. Such nodes can be moved into documents that other threads edit and release while the making thread keeps adding. The making thread may also end before its nodes are released. Contents must stay correct and every block must be freed.

Today addChild calls newOwnRecord, so every child record, and the arrays and strings hung on it, is a separate allocation that lives and dies alone. That makes threading easy, because freeing one node touches nothing shared. It also costs an allocation per record. I want addChild to go through an adder-record path that carves records from a block the current thread is filling. A new node's first arrays come from that same block, with room rounded up to a power of two.

Sharing raises two hazards. First, a node made on thread A can be moved into a document that thread B edits, for example by adding an attribute. B's growth must never take room from the block A is still carving, because nothing orders those writes. Growth on a foreign thread, or past the first room, has to go to the general heap. Second, a block must outlive every record in it and be freed by whichever release drops the last one. That holds even when two threads release at once, and even after the filling thread has ended. A global lock around the block would also work, but it would tax every add for the rare cross-thread case, so I prefer per-thread filling with a count on the block.

The tests should pin both hazards down. In the first, one thread builds 80 children and moves 40 of them alternately into two documents. Two other threads then add an attribute to each moved node, serialise the document and drop it, and after they join each text is compared with the exact expected text. Meanwhile the maker adds attributes to the nodes left behind and new children beside them. In the second, a thread that then ends builds two documents and swaps a child between them. Two threads then check the counts and release the documents together. Fifty rounds give the sanitizer builds a chance to notice a race or a leak.

Elsewhere, the release-order test assumes one heap block per record, so it must switch to the owning _WOSD adders. I also want a growth test that grows arrays past several rooms, deletes from the front, grows again and then grows from exact size. In placeNewChild I will keep the new child in a plain XMLNode and give it the reference through a small adopt helper on NodeAccess. That way the failure path still releases the record by clearing the handle.